The charts in the ventilator comparison window are hard to read and to save. The operating-point label sits on top of the curves. The axes often leave the crossings squeezed into a corner. The wind chart always runs to 15 m/s. A model's colour changes depending on which other models are ticked. Saved pictures come out at whatever small size the chart has on screen, with legend names cut off, and saving fails when the chart is not visible. The charts should use the same model captions and clearer Polish wording, fit their data, and save at a usable size.

Right now the operating-point chart puts "Q = … m3/s, DPsw = … Pa" on the point itself as a series label with clipping off. It overlaps the curves and often runs off the plot. Those numbers belong in the title under the model line, after a <br>. That keeps the text identical, still built with Number so the decimal point does not depend on the locale, and it covers nothing. The point series keeps its red marker and no longer shows a label. The title and the wind legend should name the model through VentilatorCaption, not ventilator.Name, so the comparison matches the captions in the choice dialog. The existing test on the worked KALMO-160 case needs to move the expected numbers into the title and check that point labels are off.

The flow axis currently ends at curves.flowLimit rounded up, whatever the crossing is. The pressure axis takes the full range of the sampled curves. On long ducts this squashes the operating point. I will set the flow axis to 1.5 times the largest operating flow, counting every stable point in flowsPerHour and not only the chosen one, and fall back to flowLimit when no point is found. Then I resample the curves up to the rounded x->max(). When a point is found, the top of the pressure axis becomes the required pressure at the last sample, with a 1e-6 floor so the range cannot collapse. The bottom is clamped to no lower than a quarter of that below zero, so a falling available curve does not take over the chart. On refusal I now return before creating the axis, so the old delete of x is no longer needed.

The other-points loop calls PrepareAirPath for every point. I will move it into a small helper that prepares the path once. ShowOperatingPoint is getting long, so the axis-end logic becomes a helper too.

The colour table is indexed by drawing order, so ticking a model can repaint the models drawn after it. A colour computed from the catalogue number fixes that. I step the hue by 137 degrees and alternate the value between 150 and 200 on even and odd numbers, so neighbouring models stay apart. The wind sweep also stops at the fixed kWindTo. It should end at NeedWindLimit(state.WindSpeed), the span the wind-needed search uses, so kWindTo goes away and the header comment has to say so. The current-wind guide should then check against x->max(), since SetRange rounds that end.

Saving uses view->grab(), which gives a tiny or null image when the chart is hidden and cuts legend names at screen size. Instead I resize the QChart to its shown size expanded to kPngSize (1200×800), render its scene into a white ARGB32 image with antialiasing, and restore the size afterwards. The window needs to know whether a chart has anything worth saving. HasDrawing answers that: the wind chart has series, or an operating model was set. That model is tracked in operatingModel_ and reset to 0 in Clear, probably safe because catalogue numbers start at 1. It is set before the refusal return, so a model without a point still counts.

The two charts go into a vertical QSplitter that cannot be collapsed, each in a pane with its save button, so the user can give either one more height. The wording changes are "Straty ciśnienia w instalacji", "Wydajność w funkcji prędkości wiatru", "Bieżąca prędkość wiatru" and a shorter dashed-line legend entry. Tests should check these strings, that a model's pen colour is the same whatever else is ticked, that a saved PNG is at least 1200×800 even when the window is hidden, and that the operating point lies inside both axes.